The measure command accepts `--format=csv`, but the report is still printed as the human text layout. A script or spreadsheet that asks for CSV gets the aligned text table instead, which it cannot parse. CSV should give a header row and one data row per run, in RFC 4180 form with CR LF line ends. The row should carry the start time, URLs, host, counts, the estimate when there is one, the fastest and slowest rates, and the outcome. This lets runs be appended to a file or opened directly in a spreadsheet. The detailed per-download rows can stay in the JSON.

Today `formatMeasureReport` handles `Format::Json` by calling `json`. `Format::Csv` shares a case label with `Format::Text` and falls through to the `break`, so a CSV request ends up in the text layout. The format option is already parsed and accepted. Nothing in this file writes CSV, so I need a `csv` function and a `return csv(report)` under that label.

I want CSV to be the flat, one-line-per-run view: a fixed header followed by a single record, each ending in CR LF. The per-download rows already go into the JSON. Splitting them across CSV lines would break the rule that each run is one row, and that rule is what makes appending to a file of runs work. I take the columns from what the JSON already derives. `extremes` gives the fastest and slowest rates. `estimated` decides whether kbps, Mbps and overhead are filled. `resultName`, `outcomeCode` and `outcomeText` give the result columns. Reusing these keeps the two machine formats consistent.

The new history command needs to write ISO 8601 times and CSV too. So I drop this file's private `isoTime` and use the shared `isoDateTime` from `measure/historylog.h`. It probably also supplies `csvField` for RFC 4180 quoting and `formatFixed`, which I'll confirm in that header. Going through one helper means a measure report and a history listing agree on the time format and on quoting. Numbers go through `formatFixed` with an explicit "." separator, so the system locale can't turn a decimal point into a comma inside a comma-separated row. I keep the same 1 and 3 decimals the JSON uses.

Several fields need to come out empty rather than hold misleading values. An invalid `started` leaves the start column blank. A run that is not `estimated` leaves kbps, mbps and overhead_ms empty instead of printing zeros. Without extremes, both rate columns are empty. An outcome code of 0 gives an empty code column. Free text such as URLs, the start text, the host and the outcome text must go through `csvField`. The outcome text can contain an embedded line break, and that has to stay inside one quoted field. The download count is `r.downloads.size()` cast to `qsizetype`, so `QByteArray::number` gets an overload it accepts.

A test should drive a run that ends at test 4 in both text and CSV. For the text run it checks that the Japanese outcome text is still printed and that no Estimate appears. For the CSV run it checks the exact header line with its CR, the run of empty estimate columns after the rounds and downloads counts, and that the output ends with the result word, the code and the quoted multi-line text followed by CR LF.